The port ranking and clock-reading code relies on bare magic numbers. The input and output preference functions return 0, 1, 2 and 3 with no names, and the seqlock reader tests `before & 1` with nothing saying what the odd bit means. Readers have to reverse-engineer the meaning. The behaviour should stay exactly the same: same rank order, same tie-breaking, same retry on a half-written update. The goal is code whose intent is readable at a glance.

Right now `inputPreference` prefers "KBD/KNOB" and then "SOUND". `outputPreference` reverses those two. Both fall back on `isPlainMidiPort`, returning 3 for plain "MIDI IN/OUT" names and 2 for anything else. The only explanation is one comment above `inputPreference` saying that lower wins and that the first in system order wins among equals. That comment really describes what `bestPort` does, not the ranking functions. I'll add four named rank constants, `rankPreferred`, `rankSecond`, `rankOther` and `rankPlainMidi`, with their values unchanged, so the two preference functions read as a mirror of each other. The "lower wins" note stays with the constants, and the tie-breaking sentence moves above `bestPort`, where the choice actually happens. I'm keeping plain ints rather than an enum so that `bestPort`'s function-pointer signature and its comparisons don't change. I still need to check whether `bestPort` compares ranks numerically.

In `ClockState::read`, the odd-sequence check means a writer is partway through an update. A local constant named `writing`, with a short comment, says that without touching the acquire load or the yield-and-retry loop. None of this should change any output. The existing tests that pick the preferred input and output ports, including the tie-breaking case, should pass unchanged. It's worth confirming that some test pins the rank order for a mixed list of KBD/KNOB, SOUND, plain MIDI and other ports.